The detached-process launcher takes its program and arguments as separate positional parameters, so every further launch setting (the server program may now be a bare name looked up in PATH, for instance) means another parameter at every caller. Launching should take one description of what to run, with unchanged environment behaviour.

Today launchDetached takes the program path, a vector of arguments and an error string. The library-directory test calls it with /bin/sh and a -c script. The script writes LD_LIBRARY_PATH and ZAVO_CLIENT_LIBRARY_PATH (or "unset") to a file, then renames it into place. The test expects "/opt/other|unset": the wrapper's directory is gone from the child's path, both of its occurrences, while /opt/other stays, and the wrapper variable itself is not passed on. The header now says a bare serverProgram name is looked up in PATH, so launching probably needs more settings than a path and arguments. Widening the positional signature again would spread the change to every call site.

I am grouping the launch into a DetachedProgram value with program and arguments fields, which the caller fills and passes together with the error string. Other fields can then be added later without touching callers that leave them at their defaults. The test only changes how it builds the call. It must still assert that launching succeeds, print the error on failure, and check that exact output line, so the environment scrubbing stays pinned. Every other caller of launchDetached still needs a look and must move to the new form.